The explanation of which days count as eaten is hard-coded in Catalan and cannot be translated. The app's other user-facing text is being made translatable. This sentence should be too, so that a person running the app in another language reads it in that language.

Right now eaten_day_rule_text returns a QStringLiteral. That Catalan sentence never reaches Qt's translation system, so lupdate won't extract it and no installed translator can replace it. The surrounding work routes the other user-facing strings through QCoreApplication::translate with a per-module context. I'll do the same here with the context "EatenDays" and include QCoreApplication. I'm not using the QT_TRANSLATE_NOOP pattern from the cartridge messages. Those are inline global constants built before any translator exists. This text comes from a function called at display time, so translating at the call is correct.

The source text has to stay exactly the same, because it becomes the translation key. Only the line wrapping of the literal changes. The day_kind and EatenSummary logic is left untouched. A test should check that, with no translator installed, the function still returns the identical Catalan sentence.